The player can read LTC from an audio input or a file, but it cannot send its own timecode out as LTC. A desk or recorder chasing the player therefore has nothing to follow. We want the player's position to go out as LTC on a chosen audio output, either the default device, a named ALSA device or a file, on one channel of several.

Each frame should carry the time that is due at the moment it actually plays. Output should follow jumps and speed changes, and fall silent while the player is held. An output that cannot open, or is given an impossible rate or channel count, should fail at once and say why.

This test file currently covers the decoder, the encoder and the input. The encoder tests check that frames decode back and that impossible times and rates are refused. The input tests read real files and confirm that missing or unusable sources fail quickly with the right error. There is nothing yet for the other direction. The file also keeps a private `writeWav` helper that pushes samples through appsrc, audioconvert and wavenc. The chase-on-the-wire test now needs the same thing to build an LTC recording, so that helper moves into `MediaFiles` with float and int16 overloads, and this file calls `MediaFiles::writeWav`.

The output needs a notion of motion: a frame position, a speed in frames per second, and the clock instant they refer to. It renders whatever frame that motion names when a given sample plays. Computing frames "now" as they are generated would be wrong by the output's latency, and that error is exactly what a chasing device would inherit. So I want the output to expose when its sample zero plays. The test can then map every decoded frame back to wall-clock time. The input's frame callback likewise gains a `steady_clock::time_point`, so callers learn when a frame's audio played. The `Received` helper here just accepts and ignores it.

For the test, the cleanest round trip is to let the output write a file in real time and read it back with the existing input. I drive three motions with sleeps between them: 01:00:00:00 entered halfway through a frame at normal speed, then a jump back to 00:10:00:00 at double speed, then a hold. For every decoded frame I round its start sample to the nearest frame boundary, convert that to a play time, and find the motion in force. The timecode must equal the floor of the motion's frame plus speed times elapsed seconds, with a small epsilon so that exact boundaries don't flip.

Edge cases shape the tolerances. A frame generated just before a change plays just after it, so within 200 ms of a change I also accept the previous motion's value. No frame may appear while held, except in that same window. The decoder can miss the first frame after silence. So rather than demanding every frame, I require the rolling count to reach 2.2 s worth of frames minus five. I also read the other channel of the two-channel file and expect it to stay empty, which shows the signal lands on the chosen channel only.

Failures get the same treatment the input already has. I assert each start returns within 3 s with the right error. An ALSA device `hw:97,0` should give `noDevice` with the exact message naming it. A file in a folder that does not exist should give `cannotWrite`. A rate of 29 fps, or 65 channels (GStreamer raw audio stops at 64), should give `invalidOptions`. When the machine has no audio device, the default sink should also report `noDevice`. The test is renamed to cover inputs and outputs together.

Beyond this file, the output class itself and its header have to exist. The LTC sender in core probably drives it. The input needs the new callback signature and a play-time conversion that avoids overflow over long runs. The input should probably also gain a mode that plays a recording in real time, with sink sync on, for the chase test. Including `<thread>` here is needed for the sleeps.